The CLI's JSON string escaping lives privately inside the search command's source, so other commands (such as a tasks command) cannot produce JSON output without duplicating it. Make this escaping shared across CLI commands so every command quotes and escapes JSON output the same way.

Right now AppendJsonString is a file-local helper next to YearFolders and RunSearch. It quotes the text, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX via snprintf, and copies everything else as is. Only search can reach it. Another command about to emit JSON, probably the tasks command, would need the same thing, and a second copy could drift.

I move the function unchanged into the shared CLI helper source, after LoadContext, and declare it in the shared header next to ToTerminal and ToEditorText, with a comment that the input is UTF-8 and what gets escaped. The search file then loses its local definition and keeps calling the same name, which now resolves through the header it probably already includes. That header include needs checking, and so does whether the search file still needs <cstdio>. Existing search --json tests should keep passing. A direct test should pin down quotes, backslashes, control bytes such as \n becoming \u000a, and multibyte UTF-8 passing through untouched.